The test helpers that launch simulator peers wait for them to start and to quit with fixed millisecond limits. On a slow or heavily loaded test machine those limits run out and tests fail for reasons unrelated to the code under test. The waits should stretch with the environment's speed.

SimPeer::start hands its caller's timeoutMs straight to waitForStarted. SimPeer::stop sends a quit command, closes the write channel, waits a fixed 2000 ms, then kills and waits another 2000 ms. These constants assume a fast machine. Under a slow build or a busy runner, python3 can take longer to start or to exit. The start then reports failure, or the kill fires on a peer that was about to quit cleanly. I want every QProcess wait here to pass through the project's shared scaling helper, test_support::ScaledMs, rather than add a separate factor in this file. That keeps one knob for the whole suite. The same substitution goes into the other helpers that start peers, stream senders, the RTSP server, openbox, ffprobe and the recording child.

In start, the later waitUntil still receives the unscaled timeoutMs. I need to check whether waitUntil scales its limit internally, or whether that wait also needs ScaledMs. The stop logic stays the same: quit politely, kill only if that wait runs out. A useful test runs with a large scale factor and confirms the helpers still start and stop peers cleanly.